When a search or replace run finishes but some files or folders could not be read or rewritten, trovix-cli still exits with 0 or 1, as if everything went fine. Scripts that call it cannot tell a clean run from a partial one without parsing the log. The exit status should report "finished, but some items failed" on its own, distinct from found, nothing found, refused and stopped, and the usage text should document it.

Today main maps the RunOutcome to an exit code, and a Completed run returns Found or NothingFound based only on SharedRunCounters().TotalMatches. Per-file failures land in the activity log and in trovix::LastError(), but nothing checks them afterwards, so a run where half the files were unreadable exits exactly like a clean one. I am adding a separate code, 3, rather than folding failures into Refused (2). Refused already means bad input or a declined confirmation, and a partial run is different from that.

To detect failure I reset LastError() to an empty value just before RunSearch. After a Completed run, a nonzero Number then means some file failed during this run and not before it. That relies on only failing files filling the error slots, which I should confirm in the search code. Some failures, probably folder enumeration or rewrite problems, may be reported through the host and never touch LastError. So I also check host.FailureReported(), which CliHost needs to provide by recording any error entry it logs.

Stopped and the other outcomes keep their current codes, so a stop takes precedence over failures. Tests should pin down three cases: a run with an unreadable file exits 3 even when matches exist, a clean run still gives 0 or 1, and Ctrl-C still gives 130. The usage string needs the new code too.